The app test fixture can't exercise flows that ask the user a yes/no question or that touch the Trash. A question pops up a real dialog instead of being recorded and answered. Trash writes land outside the test's throwaway home folder. Tests of deleting, undoing and confirmations need both kept inside the fixture and under the test's control.

Today AppFixture sets HOME and XDG_CONFIG_HOME to its temporary home, clears the settings, and routes every QnMessageBox text into `messages`. The data home is not redirected. Since the Trash probably lives under XDG_DATA_HOME, a delete in a test would reach the real user's Trash. Confirmation questions go through ConfirmBox, whose presenter the fixture does not set, so a test has no way to see a question or pick the answer.

I'll point XDG_DATA_HOME at home/.local/share during setup. ConfirmBox gets a presenter that appends the question to `messages`, the same list the message boxes use, and returns a `confirm` member. That member defaults to false, so an unanswered question declines, and a test sets it to true before acting. TearDown resets the presenter, as it already does for QnMessageBox. The header comment has to describe both. A test should pin down that a declined question leaves things as they were, and that it still shows up in `messages`.